The profile chart has three rough edges. Its printed page is a scaled-up screen bitmap: it looks soft on paper and, because its proportions are kept, it does not fill the report's picture frame. The value read-out under the pointer shows group separators ("1,234.5"), unlike the grids, which show a plain number with the regional decimal point. Saving as BMP under a name typed without a suffix writes "name.bmp" without ever asking before replacing an existing "name.bmp". The print should be sharp and fill its frame, the read-out should match the grids, and overwrites should always be confirmed.

Today printPage takes picture(3.0), a raster of the on-screen chart at three times its resolution. It scales that image into the 259 by 197 mm frame with Qt::KeepAspectRatio. So the page is pixels, however many, and unless the window happens to have the frame's aspect ratio, part of the frame stays empty. The old comment explains the detour: a view rendered straight onto the printer would take its fonts at the printer's resolution, and the texts would lose their proportions to the chart.

I want to paint the chart as vectors instead, and deal with the font problem directly. I'll lay the chart out at a fixed logical size of 979 by 745 pixels, which is the frame at 96 dots an inch. I'll translate and scale the painter onto the frame, and render the chart's scene into that rectangle. A new paintChart resizes chart_ for the render and puts its own size back afterwards. Nothing reaches the screen in between, because rendering the scene does not repaint the view. The overlay that drawForeground paints (bars, time labels, day marks) has to come along, so I'll move it into a paintOver on the view that both paths call. Two details inside it depend on the device. First, the font: setPointSize(8) on a printer painter would be eight points at the printer's DPI, and the painter's scale would then blow that up. So I'll set the point size to 8 times the view's logicalDpiY divided by the device's logicalDpiY, which keeps it eight points as the view shows it. Second, the metrics: QFontMetrics(p.font()) measures for the screen, while p.fontMetrics() measures for the painter's device. Label widths and boxes have to match what is actually drawn, so every helper switches to p.fontMetrics().

drawTimeLabels currently reads viewport()->width() as the right-hand cutoff for labels. During printing the chart is laid out at 979 pixels no matter how wide the window is, so the cutoff must be passed in. The screen passes the viewport width, and the printer passes the layout width. I also need to keep the early return for missing data or an empty window inside paintOver, so printing an empty chart doesn't dereference data_.

The read-out uses QLocale().toString(v, 'g', 15), and the default locale inserts group separators. I'll copy the locale and add QLocale::OmitGroupSeparator to its number options. That keeps the regional decimal point but drops the grouping. The phasor diagram's number2 gets the same treatment so the two stay consistent. The test should check the Q+ value of slice 4 (0.12) and a set value of 1234.5 under US English, Russian and C locales, and expect "1234.5" and "1234,5". It should use a y inside the filled area rather than the old 0.01, which a larger value would make marginal.

For saveAs, the code currently appends ".bmp" by hand after the dialog has returned. The dialog's own overwrite question was about "day", so an existing "day.bmp" would be clobbered silently. I'll set request.defaultSuffix to "bmp" so a real dialog adds the suffix before it asks. For dialogs that still hand back the bare name, I'll run the answer through confirmDefaultSuffix. That helper appends the suffix only when there is none, so "chart.old" stays as it is, and it asks about replacing the file only when the name changed and the file exists. A "no" cancels the save. This also lets the QFileInfo include go.

Tests should pin down that the file request carries defaultSuffix "bmp" and that saving "day" writes "day.bmp" at picture()'s size without any prompt. A second save to the bare name with "day.bmp" already present should ask, and declining should leave the file untouched. For printing, a PDF print should still produce a page, ideally with text present as text rather than only an image.